SGF text for a record is produced strictly in order, piece by piece, so a later stretch of the text cannot be built on another thread while the earlier part is still being made. Producing parts in parallel would speed up conversion, but the output must still come out in the correct order.

SgfOutput buffers pieces and hands them to an SgfSink through passPiece and finish. Every sink takes one ordered stream, so nothing can be written ahead of where the text currently stands. I want a sink to offer a separate part that collects a later stretch on its own and is appended once everything before it has gone through. A sink that cannot hold a stretch apart returns nothing, and the caller then writes in order as it does today. For SgfTextSink, the part keeps its own string and appends it to the whole text when passed on. It holds a reference to the sink's string, so the sink has to outlive the part.

In appendLaterPart, the ordering edge case is SgfOutput's own buffer. Whatever sits between next_ and buffer_.get() has not reached the sink yet, so I flush it with passPiece before calling passOn. Otherwise the later text would land ahead of earlier bytes. Parts must be appended on the writing thread, in order. The file sink and the re-encoding stage probably keep the default of no part for now, and that needs a look. A test should write an early stretch and keep part of it in the buffer, fill a later part separately, append it, and check that the text comes out in the right order. It should also check that sinks without support give back nothing.